Several benchmark programs each carry their own private copy of the code that reads the process's resident and peak memory from /proc, resets the peak counter, and reads the system load. The copies have drifted apart: different names, different units in comments, some report whether the reset worked and some silently ignore it. Any fix or port has to be made in many places, and the figures the benchmarks print can quietly start meaning different things. I want one shared implementation that every benchmark uses, with unchanged output, so the memory and load numbers stay comparable across programs.

In this benchmark file there are three small helpers in the anonymous namespace. speicherMb takes a field prefix such as "VmRSS:" or "VmHWM:", reads /proc/self/status, finds the matching line, skips the prefix by its qstrlen, takes the first number, and divides by 1024 to turn kB into MB, returning -1 when the file cannot be opened or the field is missing. spitzeZuruecksetzen writes "5" to /proc/self/clear_refs so the next VmHWM reading starts from the current resident size, and ignores whether that worked. last returns the first field of /proc/loadavg as a double, or -1. The document benchmark uses all three; the background run uses speicherMb and last. The same logic exists again, partly under other names, in the backup-import and backup-roundtrip measurements, the sketch image measurement and the standalone layout timer.

The problem is duplication, not a wrong result. The copies differ in small ways: some hard-code mid(6) for "VmHWM:" instead of taking the prefix length, some parse with toDouble and others with toLong, one divides by 1024 and calls it MiB, and the reset either returns a bool checked by the caller or returns nothing. I am moving them into one module, Prozess, with speicherMb taking the field, spitzeZuruecksetzen returning bool, and last returning a double, and making every caller go through it.

I keep the general field-taking form of speicherMb rather than a dedicated peak function like spitzeMb, because this file and the layout timer need VmRSS as well as VmHWM; callers that only wanted the peak simply pass "VmHWM:". Since "VmHWM:" is six characters, taking the prefix length gives the same offset those copies hard-coded. The kB values in /proc/self/status are integers, so parsing with toLong loses nothing against toDouble. The reset returns bool because the backup programs record whether the kernel allowed it and need that; here the result can just be dropped as before. The -1 fallbacks stay, so non-Linux behaviour is unchanged.

In this file the work is swapping the calls to the Prozess versions, including the load value in the two headline strings, and including the header. The other programs need the same treatment. The sketch program keeps its own last, which returns a QString, and only its memory helpers move over. I also have to make sure the new source is compiled and linked into every benchmark target that now uses it, which the build files still need a look for.

For testing I mainly want the printed figures to be unchanged. A simple check is that speicherMb("VmRSS:") returns a positive value on Linux and that VmHWM is never below VmRSS read right after it. Another check is that after a successful spitzeZuruecksetzen the peak drops to around the current resident size. speicherMb with an unknown field should give -1, and last should give a non-negative value when /proc/loadavg is readable. Running each benchmark once and comparing its output format with before confirms the callers are wired correctly.